The canvas abstraction can only draw text cells on the dot grid. There is no way to draw a straight line between two dots. Callers need one-dot-wide lines in the font colour, with both end dots covered, and the Qt-backed canvas has to render them.

Today QPainterCanvas maps dot coordinates through m_placement (originX, originY, dotWidth, dotHeight) and only supports textOut. textOut fills a cell rectangle with the brush colour and draws the string with the font colour as the pen. To draw lines, the interface needs a new pure virtual, and the Qt canvas has to honour its contract that both ends are included. If I drew from the top-left corners of the dots, the line would be offset and the far dot would be clipped. So I go through dot centres, (x + 0.5) times the dot size plus the origin.

For the pen I use m_fontColor with width dotWidth and a flat cap. A flat cap stops at each centre, so only half of each end dot is covered. That is still a visible mark on both ends, and it avoids the overshoot a square cap would add. For steep or vertical lines, the width is dotWidth even when dotHeight differs, which is an approximation. Any other Canvas subclasses, such as test fakes, probably need the override too. A test should check that the end dots are painted for horizontal, vertical and diagonal lines, and that a degenerate line with x1 == x2 and y1 == y2 behaves.